Importing a sequence with a delegate attached forces the load to build every event node up front, in each cell and in the sequence tree, so the delegate can be told about each one. Without a delegate the load keeps raw events and builds nodes only when they are first read. Attaching a delegate therefore costs a lot of extra memory on large files. A load with a delegate should also defer building nodes. The delegate should still hear about every node immediately, in walk order, and what the grid, tree, printout and next save contain must not change.

Today there are two load paths. Without a delegate, the import hands each cell and the sequence tree their pending events, and the nodes are made when first read. With a delegate, every node is made immediately so that it can be reported as it is filed. The test named NodesMadeWhenFirstReadEqualThoseMadeAtOnce captures this. It loads once lazily and once "at once", then checks that the lazy grid still has pending events on cell (1, 2) while the eager grid has none. The two modes then share the output checks: lines, grid text, node text and the next save.

The delegate is what forces the eager path. Reporting needs a node object, and the load builds the real, filed node to get one. I want the delegate's reports decoupled from the filed nodes. The load keeps handing its events to the cells and tree as pending data, as it does without a delegate. Separately, for each event it walks, it builds a node only to hand to the delegate. The delegate still hears of every node at once and in walk order: the tempo track first, then each track's events. The grid itself holds no more than in the delegate-free load. The load does not keep the reported nodes, so probably it drops them once the delegate has returned.

The catch is identity. Once the tree is read, it rebuilds its note and other ordinary nodes from their bytes. Those nodes are equal in content to the ones reported, but they are not the same objects. The existing test in NodesGoToTheirPlacesAndAreReportedOnceInOrder compares the tree's node pointers directly with the reported pointers, and that no longer holds for notes. It should compare by describe() instead. User events are different: they carry an opaque payload that the tree cannot remake from bytes. The node made for the report should be the same one the tree ends up holding. I want a test to pin that down: the tree's second event child on track 0 is exactly the object in reports[3]. That confirms that user events are handed over and not copied.

I also considered keeping the eager path and freeing nodes afterwards. That still builds the whole graph at its peak, which is the cost I am trying to avoid. The lazy hand-off already exists for the delegate-free case, so reusing it means one filing path instead of two.

Edge cases the report order must cover include meta events that don't affect placement, such as the channel prefix and sequence number. It must also cover unknown meta events, sysex, pitch bend, program change, and user events, which sit mid-track. A second track's channel prefix partway through must still be reported where it falls, not grouped. The existing checks must still pass: the reports count of 5 in the first test, and the channel assignment count staying unchanged.

In the renamed test, the eager load's cell (1, 2) should now still have pending events, like the lazy one. The test should record every report as the operation name plus describe() output. It should then compare that list against the full expected sequence: tempo 1.5, track one's events from the prefix through the note at 2, the cc and note on channel 5, then channel 3's prefix and note. The other shared checks stay as they are: grid text, node text and the next save must match between the two loads. The test name and comment need rewriting to say a delegate no longer costs the load memory.